The control connection's entry point lives in the websocket_server namespace as accept_control_connection. To get its shared state it takes a whole tb_manager::TbManager and copies four separate handles out of it: simulations, control clients, testbench requests and client markers. Because of this, the control code depends on the websocket server header and on the testbench manager type. It should depend only on the shared records it actually uses. Each protocol should own its accept routine, so the server merely hands a connection to it. The waveform side needs the same cleanup.

Today the control connection's accept coroutine sits in quarrow::websocket_server as accept_control_connection. It takes a tb_manager::TbManager by value. It fills ControlConnection with four fields taken from that object: simulations, control_clients, tb_requests and client_markers. It includes websocket_server.hpp, and it calls client_id_hex without qualification, which probably reaches it through that header. Teardown also reaches back into tb_manager.control_clients to unregister the client. So the control module borrows the server's namespace and the testbench manager's type just to pass along a handful of shared pointers.

The cause is that no single type holds "the shared state every connection needs". TbManager has been standing in for it. I am adding a shared::Context, declared in shared/context.hpp, that carries simulations, control_clients, tb_requests and presumably client_markers. Each accept routine takes it by value. ControlConnection then stores one `shared` member instead of four copies. Registration, the design hierarchy snapshot and unregistration all go through shared.control_clients and shared.simulations. The function moves to quarrow::control under the name accept_connection, next to the declarations in the connection header. Waveform gets a matching quarrow::waveform::accept_connection. Keeping the websocket_server namespace and only swapping the parameter type was possible, but it would leave protocol code living in the server's namespace. One short name per protocol namespace reads better at the dispatch site.

Dropping websocket_server.hpp means client_id_text has to qualify log::client_id_hex. I need to check that telemetry/log.hpp declares it in that namespace. Dispatch code follows the same path: register_client, unregister_client and design_hierarchy_snapshot switch to shared::ControlClients and shared::Simulations. Testbench requests go through shared::post_tb_request instead of the static TbManager helpers. The server's routing code, which I still need to look at, must call control::accept_connection and waveform::accept_connection and build the Context once. The old declarations in websocket_server.hpp have to go.

Ordering still matters. The client has to be registered before the hierarchy snapshot is taken, so that a simulation installed in between reaches the client at least once. On teardown, unregistering still happens before connection.reset(). It now reads from the coroutine's own `shared` copy rather than from the tb_manager parameter, and that is fine because the copy holds the same shared pointers. The own_queue check that guards against a newer connection reusing the same id stays as it is.

Tests should pin a few things. A newly accepted control client gets one GotDesignHierarchy greeting per existing simulation. A simulation added during the accept still reaches it. After disconnect, the client's entry leaves the registry unless a newer same-id connection has replaced it. ListTestbenches and the other testbench requests still arrive at the testbench manager through the new posting path.